Every first-call benchmark repeats the same loop: run the call in a fresh process, time one plain read of the files, then report read_once_ms and ratio. The copies have already drifted apart. They should share one implementation so they stay consistent.

BM_AnalysisFirstCall runs its own loop. It calls FirstCalls::Run with {s.root, ""} and skips with an error if no figures come back. It times testing::PlainReadOnce on the reference set in a Span called `once`, then sets read_once_ms and ratio, with ratio falling back to zero when the read-once wall time is zero. The other first-call benchmarks, such as whole-day, open-result, horse-pane and race, carry near-identical copies. This one has already drifted: it does not wrap PlainReadOnce in benchmark::DoNotOptimize, so the compiler may discard the read it is meant to time.

I'll move the loop into one helper in the testing header next to FirstCalls. It will take the state, the benchmark name, the request and the file set, and each benchmark will call it with its own arguments. This beats patching the missing DoNotOptimize here, because the copies would drift again. The helper must keep the early return after SkipWithError and the zero guard on ratio. A test should check that the counter names are unchanged and that a failed first call still skips the benchmark.